A contestant can drop a sparse file into the submission folder, for example a gigabyte with no data blocks. It takes almost no room there, but every pass would copy it into the contestant's directory and history and fill the disk. A submission larger than a fixed limit should instead be refused without being copied. Its log should say how many bytes it has and what the limit is, and the pass should go on to judge the next file.

Today AnswerFile decides whether to refuse a submission from two things: whether the path is a plain file, which rules out links, directories and devices, and whether SubmissionNameRefusal objects to the name. After that it checks that the exam exists. Nothing looks at size. A sparse file of arbitrary apparent length passes every check and goes on to be kept and copied. Each copy is written out in full, so a tiny-looking file can exhaust the disk.

I mean to add a size check to the same refusal chain, right after the name check and before the exam lookup. It uses lstat on the path and compares st_size with a limit constant, kMaxSubmissionBytes. Refusals already flow into one branch that logs the reason and tells the contestant why the file was not judged, so this check only has to set the message. I use st_size, not allocated blocks, because the copy writes out the apparent length. I run it only when refusal is still empty, so the existing messages keep precedence, and a failed lstat just skips the check. The message gives both the file's byte count and the limit. The constant itself still has to be defined somewhere sensible.

The test mounts a 4 MB tmpfs over the submit folder, which needs root, and skips otherwise. It creates one submission, truncates it to 1 GiB, and then adds a normal submission. It should pin down several things: exactly one file is judged, namely C9/A; the log of the huge file contains "File nộp dài 1073741824 byte, quá giới hạn" and "bài nộp không được chấm"; the huge file is gone from the submit folder; no C8 contestant directory is created; and the jury hears nothing.